The NewFirmwareCommand header does not follow the project's conventions. Its include guard sits below the long descriptive comment, not at the top of the file. Its dialog-callback member uses camelCase while the other members use snake_case with a trailing underscore. The header should be brought in line so it stays consistent and readable.

At present the header opens with a long block comment about the "New firmware" command (32782, BOOTSPEED, state 4, threading). The #pragma once only comes after that comment. It still works, but it is easy to miss, and convention puts it as the first line. The member list is also mixed. connection_ and settings_ use snake_case with a trailing underscore, while the callback is named runDialog_. I'll move the pragma to the very top and rename the member to run_dialog_.

The rename also affects the implementation file. The constructor's initializer list and the two uses in Run() need updating: the null check and the call with serial, settings_.supermode and folder. The constructor parameter can stay runDialog, because it is a parameter and not a member. Nothing visible from outside the class changes, so no behaviour changes either. The test that matters is that everything compiles. Any existing test that runs Run() with an injected dialog should still see the callback invoked, and the edited folder written back to target_path.